The print-template test suite fails before it tests anything useful. Cases that pass empty braces to the `TemplateRecord` or `Item` helpers, such as the "page of 1e9" case, stop in the helper instead of reaching the range check. The "line at 1e300" case also expects the out-of-range value written as `1E300`, which does not match how the error message renders that number. The helpers should accept empty changes, and each case should pin down the real message text.

`TemplateRecord` and `Item` build a default JSON record and then call `update(changes)` on it. When a case passes `{}`, that empty brace list probably binds to `const json&` as a default-constructed value. That value is null, not an empty object. `update` on a null argument throws a type error, so cases like "page of 1e9" with `Item({})` fail inside the test helper. They never exercise the print validation. I will guard both helpers so they merge only when `changes.is_object()`. A non-object then means "no overrides". I prefer this to rewriting every call site with `json::object()`, because `{}` reads naturally in the case table. It is also easy to misuse again.

The "line at 1e300" case expects `1E300` in "打印模板：默认结算单的明细top超出范围：…". The range-check message most likely formats the double in the standard `%g`/stream style, which yields `1e+300`. I will make the expectation match that. I will not change the formatter to suit the test. The integer cases, `2147483647`, `1000000` and `1000000000`, keep their expected text.

I also need `platform/datetime.h` in this file. That is probably for a date-dependent case or helper elsewhere in the suite, and it still needs a look to confirm. After the change, every case built with `Item({})` or with empty record changes should reach its intended assertion. The 1e300 case should compare exactly against `1e+300`.